Table loads in the data layer currently report through the GUI-facing report sink. That sink deals in window concepts such as numeric stage codes, progress ranges, list-column widths and status text. Loads should instead report stages, progress, the result's columns and errors in their own terms. The benchmark's table-loading helper has to keep working under that change, and it should still print load errors to stderr the way other windowless programs do.

Right now the bench helper withLoadedTable defines a private DiscardingSink that implements every ReportSink method. The methods do nothing except addError, which prints "error: <text>" to stderr. The helper passes this sink to TableData::loadObject or loadUserSql. TableData is moving to a LoadSink interface with progress, columnsRead and error, so the local class would have to be rewritten against that interface anyway.

ConsoleReportSink already exists for tools and benchmarks. It is also becoming a LoadSink: progress and columnsRead are no-ops, and error prints with the program name. Rather than keep a second near-duplicate here, I'll drop DiscardingSink and construct ConsoleReportSink("bench"). That changes the error prefix from "error:" to "bench:", which is fine for a benchmark and matches the other windowless programs. Information entries are not a concern here, because the load path calls only the LoadSink's progress, columnsRead and error, never addInformation.

The include swaps from common/ReportSink.h to common/ConsoleReportSink.h. Any other bench code that still expects a ReportSink from TableData probably needs a look. A test should check that a failed load, for example on an unknown table, writes a "bench: …" line to stderr, and that a successful load prints nothing.